The randomized invariant tests run only against a company whose data sits in the default layout. They never cover a company whose inventory and remissions live in folders of their own, so path mistakes there go unnoticed. The fixed "reach" sequences also lack the newer works and failure kinds: legacy invoicing, copying and closing, abandoned changes, and cash vouchers from several stations. They also lack writes failing as on a full disk, tables held busy, and a cancellation whose finisher dies too. I want seeds for the separate-folder layout and a named sequence for each of these cases. Then a regression there shows up as one named, reproducible failure.

Today the `SemillaFija` suite replays a fixed list of seeds through `CorreSemilla`, and the `Alcance` suite runs hand-written sequences. In those sequences, one station holds a remission or a purchase at a named point while another works on it. Both assume the default company layout. The generator and the step reader elsewhere now know more works (`Abandona`, `LFactura`, `LCopia`, `LCierre`, `Efectivo`) and more failure kinds (`remata`, `error`, `ocupada`). Random seeds may reach them, but nothing names them, so a break would surface only as some unlucky seed.

For the folder layout I subclass `SemillaFija` as `SemillaCarpetas` and override `VarianteEmpresa` to return `Variante::Carpetas`. I do that instead of adding a second parameter to the existing suite, which would rename every current seed case and double its runtime. The existence check probably already asks `CarpetasEmpresa()` for where the tables live, so the invariants follow the variant. I give it its own seeds, 7001 and 7002, with 20 steps each. That keeps the run short and still touches inventory and remissions written through the separate folders.

For reach I add pairs through the `Pareja` helper. A legacy invoice is held at `documento.antes-de-tomar` while a modern change runs, and a legacy copy is held there while a cancellation runs. Those mirror how the other remission works are already paired. The change sequence covers several edge cases together. `P1x0` should delete a line and `KIT1x1` should add a key the remission lacked, which is the behaviour `Cambiadas` now has to model. It is followed by two abandons, one on a remission and one without, and then a legacy closing that reaches every remission.

The cash voucher sequence uses three stations over two days and holds one write at `tabla.antes-de-escribir`. Its point is the new numbering check: vouchers count from 1 each day, with cash-outs and cash-ins numbered apart, so a duplicate in `Retiros.dbf` fails under `[numeros]`. The full-disk sequence fails a sale on credit and then its cancellation at different passes. Whatever half-write the failure leaves must still satisfy the invariants. The busy-table sequence holds `Kardex.dbf` and `Movinven.DBF` around a purchase, a sale, a legacy sale and a cancellation. Those works must wait or fail cleanly and must not skip the kardex. The last sequence uses `remata` on a counter-sale cancellation, so the cancellation dies and whatever finishes it dies too, and the next pass has to recover both.

Each sequence should pin down that every step parses, since the regex must accept the new failure words. It should also pin down that the invariant checks hold after the run. I name the cases after what they exercise so a failure points straight at the work involved.